A timed TCP connect on a fresh socket spends extra fcntl calls: it switches the socket to non-blocking for the attempt and back afterwards, even though the caller just created it. I want the network connect to skip those extra switches and still leave the connected socket blocking.

Today connect_entry in the network layer opens a blocking socket through open_entry_socket and calls kuv_xapi_connect with the handle's time-out. When the time-out is non-negative, kuv_xapi_connect_intr puts a NonBlockingAttempt around the call, which switches the socket to non-blocking and back afterwards. That makes sense for a socket of unknown mode, but here we open the socket ourselves, so those switches are wasted. Rather than add a mode-detection flag to the public entry, I split the attempt loop out as connect_attempt in kuv::sysio and declare it in the internal header. The public function keeps its checks and the mode guard, then delegates.

connect_entry then opens the socket with SOCK_NONBLOCK when timed. It calls connect_attempt directly with kuv_xapi_intr_break() as the interruption flag. On success it makes the socket blocking again with a single F_SETFL. Setting O_RDWR as the whole flag word drops O_NONBLOCK; I'd like to confirm no other status flags matter on this socket. A failed fcntl has to count as failure, and the guard closes the descriptor. The untimed path is unchanged. A test should check that a connected client socket has no O_NONBLOCK.